When the meters have moved an enormous amount since the fill, or the fill was recorded far above the current meters, the tank's economy and the figures derived from it can come out infinite or undefined. The reason is that the values worked out in single precision do not fit. Every value the tank trip computes should stay finite, whatever the meters read.

In TankTrip::Compute, the gallons used and miles driven since the fill are worked out in single precision, as the economy of this tank always has been. The present code only guards against a non-finite double with FiniteOrZero and then casts to float. A difference such as 1e300 is finite, so it passes that guard. But it is far beyond what a float holds, and converting an out-of-range double to float is not well defined; in practice it yields infinity. With own economy (m_bUseRollingMpg false), fUsed then clears kMinGallonsForOwnEconomy, and fDriven / fUsed can become infinity over infinity. That result, and anything derived from it downstream, is what needs to stay finite.

I will replace the cast with a small conversion helper that clamps the value to plus or minus float max and maps NaN to 0. Wrapping the result in FiniteOrZero is not enough, because the conversion itself is the problem. One behaviour differs from before: a positive or negative infinity now clamps to the float limit instead of becoming 0. The ratio of two clamped maxima is then finite. The test should run own economy both with the meters at 1e300 since the fill and with the fill at 1e300 above the meters, alongside the existing huge-tank case. It should check that every output field is finite.